Three backfill problems around AmiBroker need fixing. When AmiBroker refuses the intraday backfill file, each re-creation of the automation object reports it reachable again. That retries the file and restarts the wait, so the run never ends, and a live tick meanwhile makes the link state flip repeatedly. A gap backfill held back behind a running backfill is lost if that run is stopped by a second click or by a restart. And when AmiBroker is closed or refuses imports for a minute or more, the missed stretch is never backfilled the way a vendor outage is.

I start with the refused-file loop. Today a refused Import of the backfill file seems to be treated as AmiBroker being unavailable. The object is made again, that re-creation counts as "reachable", and the run retries the same file and restarts its wait. The wait never runs out, so the run never finishes. Live ticks arriving in the meantime go through the same object, and each one toggles reachability. What I want is a refusal of that one file counted against the run's own retry budget, BackfillRun::AmiBrokerRetries, with the run then ending as "Backfill Failed" and naming the symbols it could not backfill. The shared AmiBroker link should stay reachable and emit no reachableChanged, nothing should be re-created, and no database should be reloaded. A refusal that names a file is about that file, not about AmiBroker going away, so it should not feed the connection state.

To test that without a real AmiBroker refusing on cue, I wrap the automation object that FeedSession's factory hands out. The wrapper refuses only calls mentioning autobackfill.txt with DISP_E_EXCEPTION and counts how often it does so. The test checks, among other things, that the run finishes well inside twice the wait, the refusals equal one plus the retries, the link never flipped, and the journal holds no "create " or LoadDatabase entries but exactly one rtimport.txt. That last check confirms the live tick still went in while the backfill was being refused.

The deferred gap is next. If an outage recovery fires while a manual backfill is still running, the gap fetch is held until the run reports finished. A run stopped by a second click, or torn down by a restart, never reports that, so the gap is dropped. The gap has to outlive the run. On a click stop it should run straight away. Across a restart the pending gap presumably goes through the store under Store::PendingGapBeforeRestart and is fetched by the next cycle after connect, and that key should be cleared once it is consumed. In both cases the queries after the stalled first request should be the one-day queries for ACC and SBIN. For the restart case I need a test helper that prepares the restart, rebuilds the window and gives it the account and user again, mirroring what the existing restart test does inline.

Last, AmiBroker being away. The health check only knows about vendor outages, measured between good replies. If replies keep coming but AmiBroker takes none of them, whether because it is closed or because it refuses imports, nothing marks a hole. I want the time since the last taken import to count. Once imports are taken again after a minute or more, a one-day gap backfill should run for the selected rows. It should be logged as "gap backfill after N s without a live import: one day of 2 rows" and must not be confused with the outage message.

The edge cases this needs to cover are these. A short absence, 20 s in the test, must trigger nothing, while 65 s must trigger the backfill. The away period has to be measured from taken imports, not from replies, because the test moves the clock less than a minute between replies. Closed and refusing should behave alike.

That test drives the health clock through setClock. It uses the environment's automation.down and automation.importfails switch files and waits for importNotTaken. It advances the clock in 15 s steps while waiting for replies, then removes the switch. Afterwards it checks both the backfill queries and the log text, which it reads back after EventLog::flush.